When the link to the unit drops mid-upload, the attempt's recorded failure reason only says "The connection to the unit was lost." The system's own error description, which already shows up in the log, should also be in the reason. Then the history rows and front-ends record why it dropped.

Today Ethernet_Error writes the socket error lines to the log. If a transfer is running, it calls endLostAttempt with the fixed sentence "The connection to the unit was lost." endLostAttempt logs that sentence through logFailure and then calls failAttempt. Front-ends read failureReason(), which returns m_failureReason. That reason probably ends up as the fixed sentence, so the description from the socket error is lost by the time the attempt is recorded. I want the log line to stay as it is, because the log has just printed the system's words and repeating them there is noise. Only the reason should carry them.

So I am splitting endLostAttempt's text into two parts. The line goes to the log. An optional reason, when it is non-empty, overwrites m_failureReason before failAttempt runs. The default is empty, so the other callers (onFlooded, onPeerClosed and onUnitSilent, probably) keep their current behaviour without edits. I still need to check that failAttempt does not clobber m_failureReason. The header comment on failureReason() should also mention the system's words. Ethernet_Error passes a translatable "The connection to the unit was lost: %1." with the description. A test should raise a socket error during a transfer and check three things: the log still has the plain line, failureReason() includes the description, and a silence timeout still yields the old reason.